Running a program on stdio has its own loop and its own code for reporting how the run ended. It writes the termination line, the stack-overflow or undefined-instruction text and the register dump straight to standard error. The debugger's continuous run reports the same events separately, and the instruction engine is being reworked so that both kinds of run share one engine. Reporting should go through the console instead. A stdio console with an error stream should send these message lines there, one per line with plain LF endings. A console with only one stream should keep them in order with the program's own output.

Today `RunOnStdio` does everything for the plain run. It loads the program into a fresh `Memory` and `CCpu` and builds a `StdioConsole(in, out)` that knows only the output stream. It calls `RunToEnd`, then switches on `RunStop` and writes the outcome through a file-local `WriteErrLine`. That helper converts CP932 to UTF-8, drops the `\r` of each CRLF, appends `\n`, writes to `err` and flushes. On a normal end it reinitializes the CPU so the dump shows the restartable state. The dump is written if `options.registers` is set or the step limit was hit.

The trouble is that this reporting is tied to one caller. The engine header is being rewritten around a decode cache and threaded dispatch. It is meant to serve `CCpu::Execute`, the plain run and the debugger's continuous run alike. Once that happens, how a run ended and what the registers looked like should be reported in one place. That reporting needs somewhere to send its lines that is not a raw `FILE*` owned by `RunOnStdio`.

So I give the console the job. `StdioConsole` gets a `ConsoleMessage(const Bytes&)` that does what `WriteErrLine` did, but writes to an `err_` member. If the console was built without an error stream (`err_ == nullptr`), it falls back to `ConsoleWrite`. Then a single-stream console keeps termination lines and the dump in order with the program's output rather than dropping them. I could have kept `WriteErrLine` and `RunOnStdio` and only repointed them at the new engine. But that leaves the stdio path with its own copy of the report, while the debugger grows another. Moving the line formatting into the console means whoever drives the run just says "message" and the console picks the stream. With that, `RunOnStdio` and its includes (`Loader.h`, `RegisterDump.h`, `<cinttypes>`, `<memory>`) can go from this file, along with the test's `link/LoadModule.h` include.

On edge cases, only a `\r` immediately followed by `\n` is dropped. A lone `\r`, or one at the very end, stays as it was in the old helper. A register dump, which is two lines joined by CRLF, therefore comes out as two LF-terminated lines. A trailing `\n` is always added and the stream is flushed at once. This matters when stdout and stderr interleave on a terminal. The UTF-8 conversion stays, so the CP932 stack-overflow text still reads correctly.

The `PlainRun` fixture in the tests drove `RunOnStdio` through a load module written to a temp file. It has to go with that function. Its scenarios are a normal end with the dump of the restarted program, and a stack overflow with and without the dump. They still need a home wherever the reporting now lives, and I need to check that this coverage is re-established there. The engine tests are also growing: I/O instructions always ask for a turn, and a four-way random-memory comparison checks that the decode cache follows stores.

The new test here should pin the routing itself. One console has both streams. `ConsoleWrite("HI")` goes to out, and a message containing `GR0=0000\r\n>PR=0100` lands on err as `GR0=0000\n>PR=0100\n`. A second console on the same out stream with no err sends `ConsoleMessage("END")` to out. Out then reads `HI\nEND\n` and err holds only the dump lines. That shows both the CRLF handling and the single-stream fallback.